The MRC header reader gives back only JSON, so code that needs the header values has to pick them out of JSON. The map-to-model correlation code sits under the tool layer even though the Python bindings and other modules use it. Header reading should yield typed values, and correlation should live with the density code.

Today readMapHeader fills a Json straight from the raw 1024-byte header through headerJson. HeaderWords::ints and floats build JSON arrays, and the machine stamp is formatted into a hex string during parsing. This ties parsing and presentation together. I will make the reader fill a plain MapHeader struct: extent, mode, start, grid, cell, angles, axis order, dmin, dmax, dmean, rms, space group, symmetry bytes, version, origin, map word, the raw machine stamp bytes, and labels. A separate mapHeaderJson turns that struct into the JSON that mapinfo prints. The byte-order rule stays as it is: MODE 2 is read little-endian, otherwise big-endian if the byte-reversed MODE is 2, otherwise whichever order gives a small mode. Labels are still capped at 10.

At the same time I move map_model_correlation under density. Its includes need updating in the correlate command, the Python module, the rmsd tool, and the tests. In the tests, a small local readMapHeader wrapper calls the real reader and then mapHeaderJson, so the existing byte-order tests keep comparing the same JSON that mapinfo prints. mapHeaderJson must still emit the "little-endian"/"big-endian" string and the stamp as spaced hex, or those tests break.